The project model class, CRssFile, carries knowledge that belongs to other layers. Its header declares the harvest operations (excluded files and folders, mapping between local paths and URLs, importing a page file, an item's local path) and the feed writers as member functions. So the model depends on page mapping and feed code, and every caller of the model sees them. The model should hold only its own data and the item-list helpers it needs. The page and local-folder operations should live with the harvest code as functions over a project, with unchanged behaviour, so that the layers stay separate.

In this file, CRssFile member functions implement the harvest side of the project. IsExcludedFile and IsExcludedFolder compute a relative path through RelativePagePath or RelativeFolderPath and compare it with excludedFiles or excludedFolders. LocalPathToUrl appends a slash to siteUrl if needed and resolves the relative page path against it. UrlToLocalPath strips siteUrl, turns slashes into kPathSep and joins the result onto localFolder. ImportPageFile finds or creates the item, inserts it first, then reads the page into it. ItemLocalPath bounds-checks the index and maps the item's URL. All of these are methods of the model class, so the model header has to declare them. That is the coupling I want to remove.

I plan to turn each of these into a free function that takes the project as its first parameter: const CRssFile& for the read-only ones and CRssFile& for ImportPageFile, which reorders the list. The function bodies stay almost the same. Where they used members implicitly, they now go through project explicitly, and RelativePagePath and friends get project in place of *this. In UrlToLocalPath I bind a local reference siteUrl to project.siteUrl, so the prefix comparison and substr read the same as before. I also considered a separate helper class that wraps the project. But the existing local helpers in this file, such as RelativeFolderPath, are already free functions taking const CRssFile&, so that style fits best and needs no object to build.

FindItemByUrl is different. It is a plain lookup over the item list and belongs to the model. I move its definition into the model's own source and keep it as a member with a short comment in the header. ImportPageFile then calls project.FindItemByUrl, project.RemoveAt and project.InsertAt. These must stay public members, which they appear to be, since other code already uses them. The header loses the harvest declarations and, in the same sweep, the feed writer members, with a note saying where those functions now live.

The edge cases must not shift. UrlToLocalPath must still return an empty string for an empty url, an empty siteUrl, or a url that does not start with siteUrl. ItemLocalPath must still return empty for a negative index or one at or past GetSize(). ImportPageFile must still put the item into the list before ReadPageIntoItem runs, so a failed read cannot lose it. Callers all need updating: the folder scan's exclusion lambda becomes IsExcludedFolder(m_project, folder), and probably the CLI and document code that imports pages or maps URLs changes too. The page_mapping header needs the new declarations. I still need to grep for any remaining member-style calls.

Tests should pin each function's behaviour against the old results. That covers exclusion matches on relative paths, URL round-trips with and without a trailing slash on siteUrl, and rejection of URLs outside the site. ImportPageFile should move an existing item to index 0 rather than duplicate it, and ItemLocalPath should return empty for out-of-range indices.